The simulator's access and transaction logs keep everything that ever happened. Chip accesses, SMBus transactions, bus-driver requests and DDC block requests all grow without limit. A long session, such as a control panel polling for hours, can use up memory. Each log should keep only a bounded window of the most recent entries. Entries(), Writes() and the other accessors should still report those recent entries in order.

Today the chip-access log stores every ChipAccess in a plain std::vector under a mutex. Record pushes onto it whenever the log is enabled. Entries copies the whole vector, Size returns its length, and Clear empties it. The only guard against growth is that benchmarks turn the log off. A normal run with the log on, for example a control panel polling for hours, keeps growing. The SMBus controllers, the model bus driver and the DDC unit have the same unbounded vector.

I'll replace each vector with a small shared bounded container, RecentRecord, that keeps the newest N entries. It offers Append, Snapshot (oldest first), Size and Clear, so the call sites change only slightly. Capping at the log site is better than adding trim logic to each owner. The chip log gets about a million entries (1u << 20); the others get smaller caps sized to their traffic.

Writes() probably filters Entries, so it needs a check that it still works. Size now reports only the retained count. In the bus driver, requestCount_ stays a separate counter of all requests, so it is unaffected.

Tests should pin down:
- Snapshot order at and after wraparound.
- Size staying at the cap once it is reached.
- Clear resetting the buffer.
- Appending again after a Clear.